The benchmarks measure reading many small files from a package or a directory, and mounting a package, but nothing measures writing. Packages are about to be kept whole and bounded in size while they are written, which may make each write cost more. A save game rewrites one file in a package over and over. I want a benchmark for exactly that, so the cost of a save is known and any slowdown shows up.

Right now the benchmark file times three things: reading small files from a package, reading them from a directory, and mounting a package. All of them only read. The package writer is changing. A new package is written with its empty directory in one piece. A package being started over is cut only after its new header is down. Files may be moved in committed rounds so the package stays within twice its live bytes plus an allowance. A repeated rewrite is the case that builds up dead copies and makes those moves happen. So that is the case to time, not a single write into a new package. I'll create the package once, outside the loop, in a temporary directory: one package opened with OPEN_TRUNCATE, which cuts any leftover package to an empty one.

Each iteration opens "save.txt" with OPEN_TRUNCATE, writes a fixed 10,000-byte string, and closes the handle. The per-iteration time then includes both the directory rewrite and the occasional round of moves, averaged over many iterations. I'll report one item per iteration and use microseconds, like the mount benchmark. The handle is not checked for null, because in a fresh package nothing else holds that name. The temporary directory and the package must last for the whole loop. The other write tests and the fuzzer check correctness; this only needs to run and give a stable number.